Requests to MusicBrainz and AcoustID are spaced at exactly the published limits, one per second and three per second. The services count requests when they arrive, so a delayed request can bunch up with the next one and get refused. The spacing needs headroom so normal network jitter doesn't cause rate-limit errors.

Right now limiterFor keeps one static RateLimiter per service: 1000 ms for MusicBrainz and 334 ms for AcoustID. Those match the published limits exactly. That works only if each request reaches the server at the moment it leaves. The services count requests on arrival, though. One request can be slowed by a new connection or a busy machine, and the next one can go out quickly on its turn. The two then land closer together than the limit, and the server refuses the later one.

The fix I want is to add a fixed margin to each interval and keep it with a comment saying why. I'll use 50 ms, shared by both limiters. A margin in proportion to the interval would leave AcoustID with very little, and its interval is the shortest. Retrying after a refusal would only deal with the symptom, and it would spend another request doing it. The cover archive has no limit, so it stays as it is. A test should check that requests made one after another through each limiter are spaced by at least the published interval plus the margin.